When the background keying is released, a key that its thread has already picked up can still reach the transmitter after the release returns, leaving the radio keyed. A release should stop all keying: once it returns, nothing keys until the next request.

Right now `Release` takes the mutex, clears `wanted_` and `asked_`, and calls `run_.session().Release()`. The thread in `Run`, though, takes the wanted level and drops the lock before it calls `Follow`. So if the thread has just begun a key, my release can land first and its key lands after. Clearing `wanted_` only drops requests the thread has not taken up yet. The fix I want is to make `Release` wait for work already in progress. I add a `busy_` flag that the thread sets when it takes up a level and clears, under the lock, when the work is done. Clearing it notifies a new `idle_` condition variable. `Release` switches to a `unique_lock` and waits on `!busy_` before releasing the session.

Waiting is better than cancelling here, because a key that has already started cannot be undone from outside the thread. The catch path in `Run` currently does `continue`, which would skip clearing `busy_`, so `Release` could wait forever. I restructure it so the error is stored in a local variable, and then both paths take the lock, record the first error, clear `busy_` and notify. The header comment on `Release` should also say that it waits for work already begun. A test should check that when `Follow(true)` races with `Release`, the transmitter is left released.